The fast path for plain source lines finds only one plain line per call. After each one the scanner goes back through its per-line setup and adds a row to the deck before it looks for the next. Most of a typical COBOL or PL/I program is plain lines one after another, so the fast path gives back much of its gain on exactly the input it is meant for. Consecutive plain lines should be found together and passed to the deck as a group. Line numbers, deck rows and the scan state after the last line must stay as they are now, on both the SSE2 and AVX2 paths.

Today plainLineLength16 and plainLineLength32 return the length of a single line, through its newline, when the code state would pass over it whole from AT_START. Otherwise they return 0. passPlainLines calls one of them for every line when SQLINC is off. On a hit it still goes through buffer1, beginLine, the stateStack store and appendStmtRow for that line. The per-line work outside the classifier is what I want to cut down, not the classification itself.

I'll keep the one-line finder as an inlined helper and build plainLines16/32 on top of it. These return a small struct holding the number of lines, the bytes taken through the last newline, and the last line's length. The loop stops at the first line that is not plain. In the pass, a run of lines becomes one append of consecutive rows. Only the last line goes through beginLine, and sourcelinenum is raised by lines minus one beforehand, because beginLine counts the last line. I need the last line's length so that buffer1 and line match what the per-line path would have left. Scanning the whole buffer up front would have been another option, but stopping at the first non-plain line keeps every byte looked at once. Lines beyond that point are handled by the rules anyway.

There are some edge cases. The line count must be clamped to INT32_MAX, with a failure raised if clamping changes it. Once calls chain, the AVX2 function no longer needs to call zeroupper after every line, so that call moves out of the per-line exit. Whether it moves to a single exit point still needs a look. The wide and narrow widths can still differ near the end of avail, so the header comment should now say that the wider one may stop a line earlier. The appendStmtRun it relies on still needs checking elsewhere.

The test should build texts of one to four random lines with 32 bytes of padding after them. It should check that both widths return identical results, and that the bytes taken contain exactly as many newlines as the reported line count. When the line count is nonzero, the first newline found from the start of the last line must be its final byte. The total number of lines found must go above 1000, so the run path is really exercised.